The clipboard code and the printing code each define their own private RAII helper for showing the hex editor's busy cursor. The editor core already has one internally. The core also pushes and pops the cursor by hand in a few places, so a throw can leave the cursor stuck. There should be one shared scoped busy-cursor helper on the editor core that every caller uses, so the three copies cannot drift apart.

At the moment this file has an anonymous-namespace WaitCursor class that calls PushWaitCursor in its constructor and PopCursor in its destructor. The print code has an identical WaitCursorScope, and HexEditorCore has its own WaitCursorScope nested in its private section. That makes three copies of the same dozen lines. The core's copy is private, so outside callers cannot use it, and that is probably why they each wrote their own. I will move the nested class into the public part of HexEditorCore, next to PushWaitCursor, PopCursor and WaitCursorDepth. Then I can delete the local class here and in the print code, and replace the uses in CopyToClipboard, CutToClipboard and InsertFromDataObject with HexEditorCore::WaitCursorScope.

Behaviour in this file stays the same: it is the same push and pop on the same core, with copying still deleted. CutToClipboard calls CopyToClipboard, which opens and closes its own scope before Cut opens a second one. That works because Copy's scope pops before Cut's scope pushes, so the two never nest. Once the class is public, the core's own manual Push/Pop pairs in LoadStream and WriteRangeToStream can use the scope too. That also removes the PopCursor call in WriteRangeToStream's catch block. Tests should check that WaitCursorDepth returns to its starting value after a copy, a cut and a paste, and after a stream write that throws.